In the name guides (streets, locations), a name typed or pasted with blanks around it, such as "  Лесная ", is stored exactly as typed. It then sits as a second row beside "Лесная". The streets' duplicates list never shows it, the guide's search never finds it, and wherever names are sorted it is listed first. A new or edited name should be stored without leading or trailing blanks, in every guide of names, and applying it should still go through quietly and return to the list.

TfrmGuide::validateInput already checks a guide's name when its spec declares one (m_spec.nameMissing and m_spec.nameField) and refuses an empty name. It never touches the value itself, so surrounding blanks reach the database unchanged. The neatest place to fix this is that same validation step, because every guide built on TfrmGuide passes through it before posting. Trimming the field there covers streets, locations and any other named guide at once, with no per-form code.

I would trim instead of refusing. A blank pasted around a name is not a mistake the operator needs to hear about, and a refusal would only add a message to a routine save. I set the field only when the trimmed text differs, so an untouched record does not pick up a pointless change. I place the trimming after the emptiness check. A name made only of blanks is probably left to that earlier check to refuse, but whether it treats blanks as empty still needs a look. Inner spaces stay as typed.

The test runs the street guide and the location guide in turn. For each it inserts a record and types "  Лесная " into edtName, then clicks btnApply. It expects no message and the list page (tsList) back. It then queries the table: no row should contain "Лесная" with anything else around it, and at least one row should equal "Лесная" exactly. That pins the stored value, not just what the editor shows.